The application factory's allocation-failure test only fails the first and last allocations of building an application, so most allocation points are never checked for leaks. Every allocation point of a whole application should be failed in turn, and each failure must be seen to leave nothing live. The walk should also be reusable by other tests.

The header today only declares FailingAllocations. It can fail one chosen call, count calls, report whether the failure was delivered, and count live blocks. Each test has to write its own counting pass and failure loop. The factory test does this for just two points, 1 and calls. I want one reusable helper that does the whole walk. It runs the operation once to count its calls, asserts the count is positive, then fails each chosen call. For each one it catches std::bad_alloc and expects the failure to have been delivered and liveBlocks to be at most zero. I take a std::function so callers can pass lambdas, which means adding <functional>. The first and step parameters let the test split the walk into interleaved shards that run side by side. That keeps a long walk practical.

The live check has to allow counts below zero, because shared caches built before the walk may be freed during it. Aligned blocks never reach the count, so the leak checker still covers those. The test should call createApplication once before the walk so caches already exist. It should also accept that some failures are absorbed further down and still give an application, which is deleted. It should pin down, for every call index, that the failure was delivered and that no counted block was left live.